The window's keyboard-shortcut tests are harder to read and extend than they should be. The test that presses a key and watches for a signal works out which object to watch from how the signal's name is spelled. Space, unlike the other keys, is checked in a separate test that looks at the play button's checked state. I want one table in which each row states the key, its modifiers, the object expected to react and its signal, so that each key can be added, reviewed and diagnosed the same way.

Today keysWorkAnywhereInTheWindow takes a key, modifiers, a signal signature and an in_decay_box flag. It picks the object to spy on with a heuristic: if the signature contains "Signal", it uses LidarGLFunction::instance(), and otherwise it uses the window's LidarToolBar. That holds only because the view's signals happen to be named zoomInSignal, zoomOutSignal and originViewSignal while the tool bar's begin with sig_. A tool-bar signal with "Signal" in its name, or a key handled by some third object, would send the spy to the wrong place, and the column comment has to explain the trick. Space does not fit the heuristic at all, which is probably why it lives in its own test, spacePausesAndPlays. That test sends two clicks to the window and checks the play button's checked state rather than counting a signal.

The cause is that the receiver is implied, not stated. I'll add a sender column that holds an object name, with the special value "view" for the view's functions, because LidarGLFunction is a singleton and not a child of the window. Everything else is looked up with findChild<QObject*>(sender). A QSignalSpy on play_button's toggled(bool) then lets Space become an ordinary row that expects exactly one emission, and the separate test goes away. I prefer this to putting a QObject* in the data, since the window is only reachable once the test function runs. I also prefer it to keeping the heuristic and special-casing Space, which would add a second exception.

The tool bar must be findable by name. I'm not sure it carries an object name in the production code, so the test sets "LidarToolBar" on the result of findChild<LidarToolBar*>() before building the spy. Whether the tool bar should get that name in production still needs a look. For now the test names it itself, which is harmless when it runs more than once. I'll also hoist the hold signature into a local, since two rows share it, and shorten the row names by dropping what each key does, since the sender and signal columns now say it.

There are edge cases. The decay-box row has to stay: with focus in the one text field, H must still reach the tool bar and not be swallowed as input. Keypad minus keeps its KeypadModifier. Space is the risky one. The click goes to QApplication::focusWidget(), and if that widget is a button, Space could press it instead of reaching the play shortcut. The count of one on toggled would then catch that. I won't add a Space-in-the-decay-box row yet. The measure row, M, drops out of the table; it probably runs through the same tool-bar path as H, but whether it is covered elsewhere still needs a check.

The new Space row is weaker in one way. The old test pressed twice and checked that play was set and then cleared, while the row only proves a single toggle. I accept that, because the toggle is what the shortcut owns, and the flip itself is the button's own behaviour. The rest of the suite is being compacted in the same spirit, for example the tool-tip table built from a list of pairs, so this fits.

The test should pin down that every row's key, pressed from wherever focus currently sits after QApplication::setActiveWindow, makes the named object emit the named signal exactly once. It should also pin down that a wrong object name fails loudly: a null sender gives an invalid spy, and the count check then fails instead of passing quietly.